The batch summary printed after compiling several scenarios shows only a status, a warning count, the codes and the time for each scenario. The number of errors does not appear anywhere in it. Status 1 is labelled "codes recorded", which no longer fits now that a scenario with an error fails and, as a single compile, writes nothing. I want the summary to carry an errors column next to the warnings, and status 1 to read "failed". That way anyone scanning a batch run can see at a glance which scenarios broke and how badly.

The summary builds a fixed five-cell row per scenario: scenario, status with its text, warnings (or "-" when unknown), codes and time. write_summary measures column widths over the heading and every row. The status text comes from kStatusLooks, where exit_code::recorded_code maps to 1 "codes recorded". Elsewhere, compile now counts errors from the diagnostics. Errors include records the compile drops, not only generator codes, and a failing scenario writes no files. So "codes recorded" understates what status 1 means, and a scenario can fail with errors that carry no code at all.

I'm widening Cells to six entries and putting an errors cell between status and warnings. It follows the warnings pattern: show the count when row.errors holds a value, else "-". That assumes BatchRow gains an optional errors field filled from the compile outcome, which I still need to check where rows are built. I'm keeping the fixed-size array rather than switching to a vector, because the widths array and write_line are sized to match. Bumping both to 6 keeps the compiler rejecting a heading or row with more than six cells, though one with fewer still compiles. The heading gets "errors" in the same slot. I'm changing only the status-1 label and leaving the other labels as they are.

Tests should pin the new heading order and the "-" shown when errors are unknown. They should also check that status 1 reads "1 failed". The batch test's expected "2 codes recorded" strings for a scenario with an error need updating, since its status line and the number of files written both change.